When a transformation sheet does not compile, or stops while it runs (a bad XPath, a bad match pattern, a terminating xsl:message, a call to a template that does not exist), the client gets only a bare E_FAIL. The failure does not say which sheet failed or what the XSLT processor complained about. Whoever maintains the sheets cannot tell what to fix without reproducing the failure by hand. The failure should come back as a proper Fault that names the sheet's path and carries the processor's own explanation. The document must still be left unchanged.

Today ApplyStyleSheet gives its own parse error when the sheet file is not well-formed XML. Once the sheet parses as XML but xsltParseStylesheetDoc rejects it, it only frees the document and returns HRESULT_ERROR(E_FAIL). The library setup routes libxslt's generic error channel to SilentGenericError, so whatever libxslt wrote about the problem is thrown away. The test for these sheets can therefore only check E_FAIL.

I want a Fault with its own event, EVT_STYLE_SHEET_FAILED (0xC00003FD). It takes two parameters: the actual sheet path and the text libxslt produced. libxslt has one error channel for the whole process, so I cannot give it a per-call context. Instead the handler writes into a thread_local string pointer. A scope object sets that pointer around compiling and applying the sheet and clears it afterwards, so other threads and calls made outside a sheet write nowhere. The collected text is capped so a chatty sheet cannot grow it without limit. The pieces libxslt writes end in line breaks, so I turn line breaks and tabs into spaces, collapse runs of spaces and trim the end to get one line. If nothing was collected I fall back to a fixed text so the parameter is never empty. The run-time path that follows xsltApplyStylesheet needs the same treatment as the compile path.

The test should cover all four bad sheets. For each one it checks the event code and that there are exactly two parameters. The first parameter must be the resolved path Transformations/Bad.xsl. The second must contain a telling piece of the processor's words, such as "((", "[[", the terminate message's text, or "missing". The formatted message must mention Bad.xsl, and the body must stay "<R/>". I also want the documented-exchange check to compare Fault Message texts, since the message is what the client acts on.